The sink that writes each log line, exactly as it appears in the file, to a raw descriptor (a foreground daemon's standard error) lives in the journal/terminal sink-selection code. It is not really terminal-specific. It should be available from the file logger itself, so any code can send lines to a descriptor with the same all-or-nothing write semantics. The sink selection should keep working unchanged.

Right now `LogSinks::terminalSink(fd)` wraps a private `writeAll` helper that loops on `::write`, retries on EINTR, and reports failure on a non-positive result. `forThisProcess` then pushes it with `STDERR_FILENO` when a terminal is chosen. Nothing about that sink depends on terminals. It just writes the formatted line to a descriptor and says whether the line was taken. So I'll move it onto `FileLogger` as a static `descriptorSink(int fd)`. That source file probably already has a `writeAll` the lambda can use, so I'll drop the duplicate copy and the `<cerrno>` include from the sinks code. I'll also leave a note on `journalSink` that points to the new home.

`forThisProcess` switches to `FileLogger::descriptorSink(STDERR_FILENO)`, and the header loses `terminalSink`. The existing pipe test moves to the file logger tests, and its `<unistd.h>` include is no longer needed there. The test should pin down three things: the exact multi-line file text arrives on the pipe, the sink returns true, and a closed descriptor returns false so the logger keeps its own fallback.